When the pointer rests on a toolbar button, the mail icon, the research counter, a catalogue row or the mascot, its tip appears in the status line. When the pointer moves away, the tip stays there until something else overwrites it. The status line then goes on describing a button the player is no longer pointing at, which is confusing. A pointer tip should stay only while the pointer is over the thing it explains and disappear when the pointer leaves. Any other message that has since replaced it must be left alone, and key presses must not disturb it.

Today every hover handler writes straight into `v.HintText`. `OverButton` does this when the input is not from a key, `Toolbar` does it for the research counter, `CatalogueList` does it for the palette row, and `Mascot` does it for its advice or remark. No hover handler ever takes that text back. The only clearing in `MapInput` happens in the branch that calls `ClearTools` and `ToolCursor`. So a tip lasts until some unrelated text replaces it. The cause is that the view has no record of which text came from the pointer, and no record of whether the pointer is still on its source.

I'll give `ViewState` two fields: `PointerTip`, the text the pointer last put up, and `PointerOnTip`, which says whether this pass over the input still found the pointer on a tip source. One helper sets `HintText`, `PointerTip` and `PointerOnTip` together, and every hover site calls it instead of assigning `HintText` itself. That keeps the sites consistent. At the top of `MapInput`, for pointer input only, I reset `PointerOnTip` to false. At the end, if it is still false and a pointer tip is recorded, the tip goes away. I considered simply clearing `HintText` whenever the pointer is on nothing. That would also wipe messages the game put there for other reasons, so I compare against `PointerTip` instead and clear `HintText` only while it still holds exactly that tip. `PointerTip` is forgotten either way.

The mascot needs care. It shows a remark only on the first hover frame (`!v.MascotHover`), or advice while the button is held. On later frames it writes nothing. If it only marked itself as on a tip inside the helper, the remark would vanish on the second frame. So `Mascot` sets `PointerOnTip` unconditionally once the pointer is over it. Key-driven calls (`fromKey`) neither reset the flag nor run the cleanup. A key press therefore cannot drop a tip the pointer still rests on, and it does not put one up either, which matches the existing behaviour in `OverButton` and the research counter check. The cleanup runs after the `ClearTools` branch. If that branch already cleared `HintText`, the comparison fails harmlessly and only `PointerTip` is reset.

Outside this function, the new fields belong in the view state header next to `ShownHint`. I should check whether any other code writes pointer-style tips into `HintText` without the helper, because such tips would still linger.

Tests should cover several cases. Hovering a toolbar button shows its tip, and moving onto open map clears it. Text set by something else after the tip appeared survives the pointer leaving. Input with `fromKey` keeps a tip that is showing. Staying on the mascot across several moves keeps its remark, and leaving the mascot clears it. Moving directly from one button to another shows the second tip rather than an empty line.